Several option forms each declare their own copies of the same file-level constants: a form-name string that is always called the same thing, and the green and white used to paint an option switch as on or off. The colours are repeated per form with slightly different spellings, and the identical form-name constant in every file gets in the way when sources are compiled together, for example in a combined build. The on/off colours should have one shared definition, and each form's name constant should be distinct. The screens, the colours and the error-log texts must stay exactly as they are today.

In the user-permissions form, an anonymous namespace holds `kFormulario` ("frmControlUsuarios") next to `kVerde` (0x00C000) and `kBlanco` (0xFFFFFF). The form name becomes the `FormSpec` name and the prefix of every `logIfPending` tag, such as "  257" in `Form_Load` and "  201" in `cmdAyuda_Click`. White fills the `Command5` button's background, and both colours are used in `pintarInterruptor`, which paints the active control green and the other one white, or the other way round.

The other option forms repeat this pattern. `frmOtrasOpciones` declares its own `kVerde` as 0xC000, the same number written differently, along with its own `kBlanco`. The two `frmopciones1024` sources each declare an identical `kFormulario`. Anonymous-namespace names only clash when translation units are merged, so my guess is that a combined or unity-style build is what exposes the problem. Either way, the duplication means the "on" colour can drift from one form to the next.

A single shared colour definition fixes that. `VbColor` already groups the VB colour helpers such as `fromQColor`, so I'll put `Verde` and `Blanco` there with a comment saying they are the on and off colours. `kAmarillo` in `frmOtrasOpciones` is used by only that form, so it stays local. For the form names I'm choosing renaming over a shared constant, because each string names a different form: here it becomes `kFormularioUsuarios`, and in `frmOtrasOpciones` it becomes `kFormularioOtrasOpciones`. Both `frmopciones1024` files use a single `kFormularioOpciones`, and I still need to check that it is declared in one place both files include. While I'm in the printers page, I'll drop `kIntentosGuardar`, which appears to be unused, after checking that nothing references it.

The values have to stay the same. 0xC000 and 0x00C000 are equal, so moving `frmOtrasOpciones` onto the shared green changes nothing. The log tags must keep their exact text. A renamed constant that still holds "frmControlUsuarios" produces "frmControlUsuarios  257" just as before, so existing log readers aren't affected. In `pintarInterruptor`, both branches of each ternary use the same type (`qint64`), which the shared constants keep.

Tests should check a few things. After `pintarInterruptor` runs with the switch on and again with it off, the active control should be 0x00C000 and the other 0xFFFFFF. `Command5` and the white buttons in `frmOtrasOpciones` should still have background 0xFFFFFF. The trapped-error tags should still start with the original form names. A build that compiles these option sources together should succeed without redefinition errors.